Publishing a finished output through StagedFile is too strict about its surroundings. A file that replaces an existing one should keep that file's permissions and, where allowed, its group, not get fresh defaults. Publishing, and putting a failed set of files back, should work on exFAT, FAT under FUSE, SMB and similar mounts, which lack hard links, a no-replace rename, directory flushing or permission changes. When publishing does fail, the caller should learn which step failed and the system's error, and nothing half-published should remain. Researchers write outputs to such drives, so these gaps matter.

Today StagedFile's only permission test publishes with kNeverReplace under umask 027 and expects 0640, the mode a plain create would give. Nothing in StagedFile's tests checks what happens when an output replaces a file. There, mode 0600 or a shared group should survive. The packer's finishing test also shows how failure is reported now. A failing data fsync and a failing directory fsync, both injected through failing_fsync, give the same "failed to close" text. So a caller cannot tell a full directory from a bad disk.

The cause lies in how publishing assumes ext4. It probably leans on link and renameat2 with RENAME_NOREPLACE, and it treats any directory fsync error as fatal. On exFAT those calls give EPERM and EINVAL. A directory flush on a network mount gives EINVAL. A plain create would succeed on all of these, so publishing should too. I want to test these paths without such mounts, using a quirk header that fakes each file system's answers. Each case is traced by name: exFAT, FAT under FUSE, links without no-replace rename, ENOSYS with ENOTSUP, directory flush EINVAL, ENOTSUP or EROFS, and chmod ENOTSUP or EPERM. For each, a free name publishes, a taken name gives kFinalExists, and replacing keeps 0600 wherever chmod works. In every case only "out" is left in the directory.

For modes, I take the earlier file's mode and group from the file that stands at the final name. If nothing is there, or only a symlink, I use plainCreateMode(). The link itself is replaced, not the file it points to, so its restricted target keeps its content. The test sets umask 077 before publishing, because the umask the process started with is what counts. The group case needs chown to a group only the superuser may give, so its expectation depends on geteuid() being 0.

Tolerating errors must not hide real ones. A directory flush that gives EIO or ENOSPC is kDirectoryNotFlushed. A chmod that gives EIO is kDataNotWritten. A rename that fails is kNotRenamed. failure() and failureErrno() expose the step and the error number. Without a no-replace rename, the name is probably claimed by an exclusive create and then renamed over. If that rename fails, the claimed name has to go again. So I test each case both as a new file and as a replacement. Afterwards the directory is empty, or still holds the earlier content.

Sets need the same care. Without hard links, each earlier file moves aside instead of taking a second name. When c's rename fails, a and b must come back under their own names. If putting a back also fails, a stays under a kept name: "a.kept" plus six characters. The SetOutcome reports it through displaced, with finalPath and keptPath. No temporary holds that name, and a later set of the same names leaves it alone. I test this both with links and without.

Elsewhere, the packer has to turn these failures into distinct messages, such as "failed to flush directory of ... - no space left on device" and "failed to rename ... into place". The part-file code has to join parts where ftruncate is refused. The shared output_mode.h provides the plain-create mode for both tests.